Today the game can start only one of its own levels straight after loading, named like pk2lv7. A player or level designer has no way to play a level file they made themselves, and no way to build or edit layouts inside the game. I want two things. First, the game should accept a level file of one's own at start and play it, and that play must never touch the player's saved progress. Second, there should be a level-editor mode, optionally opening a given file, that can try the layout in the real game and then return to editing.

Right now the entry module registers `--level` with the value form "pkNlvM". Its callback hands the value to `fParseLevelName` and rejects anything that is not a pack/level name. Once loading finishes, Update calls `_manager->StartLevelDirect(_levelPack, _levelNumber)` when a pack was given. Update and Render then always run the manager's own step and drawing. There is no path for an external file and no editor. The need is simple: a designer wants to play a hand-made layout and wants a place to make one.

For `--level` I keep one option rather than adding another. If the value parses as a level name, it behaves as before. Otherwise, if it ends in ".xml", I check it is readable with `PLATFORM::fFileSize` and store it in `_levelFile` as an absolute path, because the game changes to its own folder before the level starts and a relative path would then break. After loading, `_manager->StartLevelFile(_levelFile)` starts it. That manager call plays the file as the second level of the first pack so the first level's tutorial stays away. It restarts from the same file, and `SavePlayer` skips saving while `levelFile` is set. If the start fails I only log it and go on to the normal screens. The error text for a bad value now names both accepted forms.

The editor needs an optional value, `--editor` or `--editor FILE`. The option parser knows no optional values, so I register `--editor` with no value. Before `fReadCommandLine` runs, I copy argv into a vector, find "--editor" followed by an argument that does not start with '-', take that argument as `_editorFile` (made absolute), and erase it. Then the parser gets the trimmed vector. A bare `--editor` at the end of the line is left alone, because the loop stops one short of the end. A file whose name begins with '-' cannot be passed this way, which I accept. The final check rejects `--editor` together with `--autoplay` or any `--level`, since they would fight over the first screen.

At runtime I build the editor once loading is done, in the same spot where the autoplay driver is made. It works on a "levels" folder beside the save file. It uses the room picture of pack 1 and "Dark_back.png" for its bar, and the player's tile set, falling back to "2" when there is no player. `UpdateEditor` runs ahead of the game's step. While not trying, it drives `_editor->fUpdate()`, exits on quit, and on Try calls `StartLevelFile(_editor->TryFile())`. If that fails it sets a status line. While trying, it runs `_manager->fUpdate()`. The Try ends and `_editor->Resume()` is called when that returns `kQuit` or the screen is no longer `GAME_SCREEN`, so a level end and leaving by the menu both return to the editor. Render draws the editor unless a Try is on.

One thing still needs a look. After a Try the manager's `levelFile` probably stays set, because nothing here clears it. That only matters if the manager is later used outside a Try. In editor mode it is not, but a later Try relies on `StartLevelFile` setting it afresh each time. Music and frame-time marks are skipped while the editor is up, because `UpdateEditor` returns before them.

Tests should pin down the following. `--level pk2lv7` still works as before. A missing .xml file gets the "cannot read" message. A non-.xml unknown value gets the combined message. A relative .xml file resolves against the starting folder. `--editor FILE` removes the file from the arguments while `--editor --fixed-step` keeps the next option. `--editor` with `--level` or `--autoplay` is refused. Playing a level file leaves the save file unchanged.